When a cleanup run leaves items behind, the alert that names them lists them in whatever order the run took them. That order is arbitrary to the user, so a long list is hard to scan or compare against a file manager's view. The items should be listed by path, so entries in the same folder sit together and the list reads like a directory listing. Separately, the wording of the "cleanup done" notification is built inline where tests cannot reach it. A test should be able to check that its wording of the items that stayed matches the receipt's.

In finishCleanup, when nothing was moved and failures is non-empty, I build one line per CleanupFailure in the order the vector holds them. Each line is the tilde path, or the name when the path is empty, followed by the reason. That order is whatever the run produced. To get path order I collect pointers to the failures, stable_sort them by path, and then build the lines from the sorted pointers. Sorting pointers keeps the failures vector untouched. It may be const or reused elsewhere, so I would rather not copy or reorder it. stable_sort keeps failures with equal paths, including those with empty paths that fall back to their names, in their original relative order. Comparison is plain byte order on the std::string path, which is probably close enough to how a file manager lists things.

The notification side is simpler. The title and body are composed inline from L("清理完成") and either the Lfn form with the not-deleted count or the Lf form about emptying the Trash, chosen on notMoved > 0. I move that into a static cleanupDoneNotification(trashedBytes, notMoved) that returns the pair. finishCleanup then destructures the pair and passes it to notify_, so the wording stays the same. The header needs the declaration.

For tests, one run should replace several files after the scan so none can be moved. The files should be given in non-sorted order and include a nested folder. The test then asserts the single alert's lines begin with the tilde paths in sorted order. The L10n test should call the new static function instead of rebuilding the string itself. It checks the title, the shared "moved to Trash" prefix, and that the body ends with the receipt's phrase in every language.